The rule for sorting names alphabetically without regard to case, with a case-sensitive tie-break so "IP" and "ip" always come out in the same order, lives as a private helper in the numeric-values code. Other features that list names need exactly the same order. Make this ordering shared so every list sorts names the same way.

Right now the numeric-values file has a local helper, sortedIgnoringCase. It copies a QSet<QString> into a QStringList and sorts it. The comparison is case-insensitive first, and when two names compare equal that way it falls back to the plain `a < b`. That tie-break is what gives "IP" and "ip" a stable order. The helper sits next to firstAttribute and addNumericKeys, so nothing outside this file can use it. Any other list that wants the same ordering would have to copy the lambda, and copies could drift apart on that tie-break.

I'll move the helper into a shared textsort header, include it here, and delete the local definition. The callers in this file can then stay the same, as long as the shared version keeps the same name and the same QSet signature. I still need to check that it does, and that the header is added to the build. A test should fix the order for names that differ only in case, and for names that differ in letters as well as case, so the tie-break can't change quietly.